Any caller that reaches the local bridge port with the token can have `lanza_hub` start whatever path it names, and `abre_carpeta` open whatever it is given, as the player. When the front answers on a port, launching should be limited to the hub of the folder this process has verified, and opening to real folders.

Today both handlers ignore the `Aplicacion` and pass `a.at("dir")` straight to `vk::lanza_hub` and `vk::abre_carpeta`. `Aplicacion` is getting a `custodia()` hook that returns null by default and is set only by fronts that answer on a port. `verifica` records the repo folder and `pin_hub` through `anotar`. So `lanza_hub` can ask the custodian, through `carpeta_del_hub`, for the folder that was actually checked. It then launches that stored path, converted with `texto_de_ruta` (hence the `plataforma/rutas.hpp` include), and not the caller's string. That way a different spelling of the same folder cannot lead to some other target. It returns false when nothing matches. Comparing strings in the handler would be weaker than letting the custodian resolve the folder, and the custodian probably also checks the pin.

For `abre_carpeta`, when there is a custodian I ask the static `permite_abrir_carpeta` first. If it refuses, I return null without doing anything, so the reply looks the same as after a normal open. Fronts without a custodian keep their current behaviour. Tests should cover several cases with the test app's `con_custodia` set: launching before `verifica` fails; launching after `verifica` starts only the recorded hub; a path that is not a folder is never opened.